The position selection dialog offers only articles or stored texts. There is no way to add a position that has a price but no article, such as a journey or assembly work. Orders that may take articles should allow such a priced free position. Numbered invoices and credit notes should still take texts only.

Today DLGPOSAUSWAHL lets the user pick an article or a text from the list, and "&Abbruch" or Esc hands over an empty text. SETUP(mode, articlesAllowed) already turns off the mode radio group when articles are not allowed. So a user who wants to bill an hour of assembly has to make an article for it first. The simplest fit is one more button, "&Freie Position", in the button row left of Ok and Cancel. It does not look at the list. It calls a new SETAPOFREI on the PositionTaker and then accepts the dialog. I would rather add a button than a fourth mode in the radio group, because there is no table to search. The taker then handles entry of text, quantity, unit, price and discount.

The button must follow articlesAllowed in SETUP, because a free position has a price. PSHFREI_CLICKED also returns early when articles are not allowed. The button should not be auto-default, so Enter still means Ok. The form file has to create and lay out the button. The taker, probably the positions page, needs SETAPOFREI. The existing test of numbered invoices should check that the button is enabled or disabled. A new test should check the defaults, the text and unit checks, and the negative quantity-and-price check. It should also check that the position is stored with ARTNR 0 and counted in the totals.